There is no way to run a statement with `?` values through a Connection. Tools such as the member-data filler reach for the raw SQLite handle and prepare and bind statements themselves. The connection also prepares every statement afresh, even one that runs thousands of times in a loop. Creating a database from a schema script writes and syncs the file once per statement. I want `query(sql, values)` and `run(sql, values)` on the connection, with values stored the same way recordset writes store them (dates included). A wrong number of values should give a clear error. Repeated statements should not be re-prepared, and database creation should be quick.

Today a `Statement` prepares its text with `sqlite3_prepare_v2` and finalizes it when it goes out of scope. The tail check, which refuses trailing characters, runs only when `singleStatement` is set. `openRecordset` translates Jet SQL and builds the recordset with no values bound at all. Anything that needs bound values gets the `sqlite3*` from `Connection::handle()` and works on it directly, and the filler tool does exactly that. `createDatabase` hands the whole schema script to `sqlite3_exec`, so each statement commits on its own.

First I split `openRecordset` into a shared `open(sqliteSql, values)`. `openRecordset` still translates Jet SQL first. `query` passes its SQL through as it is, because its caller writes SQLite SQL with `?` marks. `run` steps the statement to completion and returns `sqlite3_changes64`. Both go through a `bindAll` helper that compares `sqlite3_bind_parameter_count` with the number of values and names both counts in its error. Before binding, `convertWritten` tokenizes an INSERT or UPDATE, finds which `?` mark goes into which column, and converts that value with `convertForColumn`. A date written by `run` then lands in the same canonical form a recordset write gives it. The parse result for each SQL text is kept in `writes`, which is cleared once it reaches `kCachedStatements`. Values that are not written into a known column still need date handling, so `bind` sends `QDateTime`, `QDate` and `QTime` through `storedDateTime`. That means adding `storedDateTime` outside the anonymous namespace in the recordset code and moving `convertForColumn` out of it. Once all this is in place, `handle()` can go, and the filler tool can use `run`.

For reuse, I keep prepared statements on the connection, keyed by their text and prepared with `SQLITE_PREPARE_PERSISTENT`. I looked at a true LRU and chose something simpler. A `busy` flag marks an entry in use. When the map holds `kCachedStatements` entries, the idle ones are finalized and the busy ones stay. A second `Statement` with the same text, opened while the first is live, prepares its own copy. That copy is never stored, and its destructor finalizes it. When a cached one goes out of scope, it is reset, its bindings are cleared and it is marked idle. From now on the tail check always runs, so I have to find the callers that passed `singleStatement = false` and fix them.

`close()` finalizes every cached statement and clears `writes`. A `Statement` that outlives the close then finds no matching entry and leaves the finalized pointer alone. The destructor compares the stored pointer with its own, so a same-text entry from a reopened connection is never reset by mistake. I also drop the `d->tables.clear()` in `execute`. Probably `tablesSchemaVersion` already catches schema changes, but `tableInfo` still needs a look to confirm it compares that version.

In `createDatabase` I wrap the script in `BEGIN` and `COMMIT`. A newline and `;` go before `COMMIT` so that a script without a final semicolon, or one ending in a line comment, still ends cleanly. On a failure `sqlite3_exec` stops and reports the message as before.

Tests should cover these cases:
- `query` with values returns the matching rows, and `run` returns the number of changed rows.
- The mismatch error shows the exact counts and the singular and plural wording.
- A `QDate` written through `run` into a date column reads back as a date.
- A statement run in a loop, and two live statements with the same text, both behave correctly.
- More than 64 distinct texts in a row do not break anything.
- Closing and reopening the connection still works.
- `createDatabase` still builds the schema and still reports a bad script.